zorctl prints every refusal and status in English, even when the program folder's setting.ini chooses another language, such as Chinese. The GUI speaks the operator's language, so the command-line tool should too. Every message should come from the program folder's language texts: bad options, a missing drive, a damaged project, a model that will not load, and the list progress words. That includes refusals raised while the command line is still being parsed. When the folder has no language texts, the messages should stay in English. The folder is the one --program names, otherwise zorctl's own.

Right now CCtlSession::OpenProgramFolder does two jobs at once. It checks that Language/language.ini and Database exist. It reads the language code from the settings file, loads the language into m_lan through a scratch copy, and then goes on to the setting store and the machine list. Every error it and its siblings produce is an English string built by concatenation. The language store is already loaded, but nothing uses it for zorctl's own messages. The ordering is also a problem. main parses CCtlOptions before the session even exists, and Open only then picks the folder from options.programFolder or the executable's folder. So the options' refusals come before any language is known.

I want every message to go through one lookup: an ID, an English fallback with %s placeholders, and the arguments. That lookup reads from whichever language store is currently in use, so CCtlOptions, CCtlCommands and the session can all call it without passing the session around. To make this work for option errors, the language has to load before Parse runs. I'll split the text loading out of OpenProgramFolder into its own LoadTexts(folder). main will find the folder itself by scanning the raw args for --program, taking the last one given and falling back to the /proc/self/exe folder. Then it constructs the session, calls LoadTexts, and only after that parses. Open then takes the resolved folder directly instead of a default to be overridden, so both calls agree on one folder.

I considered parsing the options first and loading texts afterwards, but then "unknown option --bogus" could never be translated, and the test wants it to be. A small pre-scan of --program is cheap and predictable. One edge: a trailing --program with no value is skipped by the scan (it needs i + 1 < size), so the exe folder's texts are used, and Parse then refuses with its localized "needs a value".

LoadTexts must fail quietly. If language.ini is missing it just returns, nothing is registered, and the English fallbacks apply. OpenProgramFolder keeps its own existence check for both Language and Database and reports the bad folder through the lookup. Since it no longer has the local language code, PrepareFileLists falls back to "EN" when m_lan has no current language, rather than to the configured code. The settings path still has to be resolved in OpenProgramFolder for the setting store. The session's destructor must unregister the text source after the drives are cleared, before m_lan dies, so no late message reads a destroyed store.

Beyond the session file, CCtlOptions::Parse needs every refusal converted: unknown command, unknown option, missing value, non-number, option not belonging to the command, no command, wrong positional count, and bad --format. CCtlCommands needs its progress words probing, on-line and off-line, and its date refusal converted. The header declaration of Open should drop the "default" wording, and LoadTexts needs a comment saying the messages stay English without texts. Each message gets a stable IDS_ZorCtl_strN key. The duplicate "damaged" text reuses the same key in both places. The language files presumably need matching entries, which still needs a look.

The test should set Language=CN in the plant's setting.ini. It should check that a missing drive gives exit code 2 and the exact Chinese line. It should also check that an unknown option, which is refused during parsing, comes out in Chinese. That second check proves the texts load before the options are parsed. The existing refusal tests keep pinning the English fallbacks.